The sinc resampler's inner loop in resample_along is slower than it should be. For every output sample it builds an eight-lane vector of partial sums and then folds those lanes into one float. That fold costs seven scalar additions plus as many lane moves, which is a large share of the work for a sixteen-tap kernel. I want the per-output overhead cut substantially. The output must stay bit-for-bit identical to what it produces today: same summation order, same handling at the signal edges, and correct results for any output count, including counts not divisible by four.

Today resample_along handles one output per iteration. It works out the fractional position, picks a row of the kernel table, and interpolates weight and slope by `between`. When the window runs past either end of `raw`, it copies the taps into a zero-padded `edge` buffer. It then multiplies and accumulates over the kTapOctets octets into a single TapOctet. Last, it reduces that vector to a scalar as ((s0 + s4) + (s1 + s5)) + ((s2 + s6) + (s3 + s7)). The multiply-accumulate over two octets is only a few vector operations. The horizontal reduction is serial and shuffles lanes, so it probably dominates the cost per output.

My fix is to batch outputs four at a time. I compute each of the four octet sums exactly as now, then reduce them together by transposition. For each sum I add its low half to its high half in a four-lane vector. That gives (s0+s4, s1+s5, s2+s6, s3+s7) for each output. Two rounds of pairwise adds across outputs follow, built with even/odd shuffles. The first round over half[0] and half[1], and over half[2] and half[3], produces (s0+s4)+(s1+s5) and (s2+s6)+(s3+s7) for every output. The second round combines those into the four finished values in output order, which I store with one memcpy. That is one vector add per output and two shared rounds, where each output now pays for a full reduction alone.

I choose this over a tree reduction with a different grouping, or over summing lanes sequentially, because floating-point addition is not associative. Only the existing bracketing keeps results bit-identical, and each shuffle stage reproduces it exactly. I also leave the multiply-accumulate unchanged, including `w + between * dw` and summing octets in order into the same vector, so the lane values going into the reduction match today's.

The count does not have to be a multiple of four. I take `outputs` as the smaller of four and the remaining count. Only a full group of four takes the shuffle path. A partial tail of one to three reduces each of its sums with the same scalar expression as before, so both paths produce identical values. The `edge` buffer is still shared across the four outputs in a group. That is fine, because each output reads its taps into `sums[j]` before the next output rewrites the buffer. The shuffles use `__builtin_shufflevector`. It probably needs a look whether every compiler and every clone this file builds for (the plain-float storage comment mentions an AVX clone) accepts it with the new four-lane TapQuad type. The final store goes through memcpy so that `y` needs no alignment.

Other code should not need to change. The signature and the meaning of `y` stay the same. Any callers that probably split work into chunks still get the same per-element values, whatever the chunk sizes.

A test should compare the new output bit-for-bit with the old scalar reduction, for example against a reference that evaluates the same per-output expression. It should cover counts of 1, 2, 3, 4, 5 and larger non-multiples of four, so that both the full-group and tail paths run. It should include outputs whose windows cross the start and end of the signal, so the `edge` reuse within a group is exercised. It should also vary `step` and `centre_m` enough to hit different table rows within one group of four.